When the distribution build hits a file it cannot write, it often goes on and still says "Done!". The cause can be a folder of the same name, a read-only file, or a file where a folder belongs. The author should be told which file failed and what is in the way. The build should never claim success, and whatever the author put there must be left alone.

In the builder today, CopyResource returns a plain bool. It cannot tell a missing source apart from a destination that refuses the write. So Required reports every failure as "could not be copied", and Optional drops the result entirely. An unwritable optional file therefore vanishes silently and the build ends with "Done!". CopyAFile's comment promises to replace a file or link at the destination. It does not say what happens with a read-only file, and replacing one would overwrite something the author deliberately protected. I'll document that CopyAFile never replaces a read-only file. In the header, I'll state that an unwritable non-required file is reported as it happens, and that the build stops before the PAD file, with its last message listing each such file and the reason.

I'd rather collect failed writes as the build goes than abort on the first one. That way a single run shows the author everything that is blocked. A missing required source still stops the build at once, and its error box appends any unwritten files. Something has to describe the obstacle, such as "a folder of that name is in the way" or "the file there is read-only". That helper probably belongs in a shared write_failure header. Tests should cover each blocked target, check the exact reason text, check that "Done!" never appears while Close stays enabled, and check that the author's contents survive.